The keep-up test for a large picture doesn't reliably show what it claims. The refusal fires as soon as any output entry is larger than one write piece. So it can't tell "between the first and second piece" apart from "after more pieces have gone out". The noise picture may also be too small to span several pieces. The test should target the gap after the first piece specifically and use a picture large enough to go out in several pieces.

Right now the test builds a 700×700 RGB noise PNG. Its refuse callback returns true once any entry under "out" exceeds pdf::StreamedFile::write_piece. That condition stays true for every later piece, so it doesn't pin the refusal to the moment between the first and second pieces. It would also be met when the whole picture is written in a burst, provided the total is just over one piece. Meanwhile the comment says the picture "compresses to more than a piece", which is a weak promise. With noise that barely exceeds one piece, there may be no real "between pieces" window to exercise.

I want the refusal to fire only while the temporary holds more than one piece and less than two. That means the images report being made again must come from the gap after the first piece. To make sure such a gap exists, I'm growing the noise to 1000×1000. Random RGB hardly compresses, so it should come to roughly three pieces, which is probably about right. I'll capture write_piece as a local constant for readability and update the comment to match. The test should still check that the refused report is an images report made again mid-picture. If the bytes ever jumped past two pieces without a report in between, the refusal would never fire and the test would fail, which is the behaviour I want it to catch.